When some log lines are selected and I choose to save the log, the save asks whether to keep only the selected lines. Pressing Esc on that question counts as "no", so the whole log gets written. Cancelling should save nothing. After a save from the log's menu, I also want to be told how many lines were written, in which form and where.

Today AskAndSave probably puts the "only the selected lines?" question through dialogs_.confirm. That returns a bool, so a cancelled question looks the same as "No", and "No" means writing the whole log. To fix that I need an answer with three outcomes. I'll add an askSelectionOnly entry to Dialogs that answers std::optional<bool>: true for the selection, false for the whole log, nothing for cancel. The product version opens a window-modal QMessageBox with Yes, No and Cancel, and Esc mapped to Cancel. Its answer may arrive after the call returns, so the writing moves into a separate Save(path, format, selectionOnly) that the callback invokes. When askSelectionOnly is not set, for example in test dialogs that only fill confirm, the code falls back to confirm as before.

Because the answer arrives later, the instrument could be gone by then. The callback probably needs a QPointer guard, which I still have to check. I'll also add a saved(text) signal alongside logSaved, carrying a readable summary of a save asked for in the menu. Tests should pin down that Cancel or Esc writes no file and emits nothing, that Yes writes only the selected lines, that No writes the whole log, that the fallback to confirm still works, and what text saved carries.